On Windows, the memory-import test fails because the system temporary folder path ends in a separator. Comparing parent paths then never matches. Opening a folder by name also reports "Permission denied" on Windows instead of saying it is a directory. Both should behave the same on every platform.

The test ImportFromMemoryImportsACopyAndRemovesIt checks that the temporary copy went into the system temp folder. It compares used.parent_path() with std::filesystem::temp_directory_path(). On Windows that path usually keeps its trailing separator, so the two differ even when the file is in the right place. I'll compare used with temp_directory_path() / used.filename() instead, so joining absorbs the separator. I'll also check that the extension is ".lat", which pins down the naming of the copy, and keep the check that the file no longer exists afterwards.

Alongside this, CBufferedFile::Open reports a folder differently per platform. When fopen fails, it gives SystemReason(), and on Windows that reads "Permission denied" for a directory. I'll add a path-based IsDirectory that keeps errno intact so SystemReason() stays correct. On Windows it uses GetFileAttributesA, because _stat64 rejects a trailing separator. I'll also use one shared "Is a directory" reason in both failure places instead of strerror(EISDIR).